The UUID parser and the URL escape handling each carry their own private copy of the same ASCII hex-digit-to-value helper. The hex-digit decoding should live in one shared text utility, so that every parser reads hex digits the same way and a fix only has to be made once.

Uuid::parse currently relies on a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL code has a hexValue with an identical body, and it uses that for hasValidEscapes and percentDecode. The text utilities already hold case helpers such as toLower and toUpper, so that header is the natural home. I'll declare hexDigitValue there with a short comment saying it accepts either case and returns -1 otherwise. The body moves into the text implementation unchanged, and both private copies are deleted. I'm not switching to std::isxdigit plus arithmetic, because it wants an unsigned char cast. The explicit ASCII ranges keep the behaviour exactly as it is.

In the UUID file I add the platform/text.h include and call text::hexDigitValue for both nibbles. The high/low negative checks and the std::nullopt return stay as they are. The URL file needs the same substitution. Any other ad-hoc hex decoders elsewhere probably deserve a look as well. A unit test for hexDigitValue should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':', '@' and '`' return -1. The existing UUID parse tests with mixed-case input and with an invalid character should keep passing.